The results-window tests check more than their names promise. The colour test asserts the default orange for step setups, then clears and refills the series, and saves and restores the global colour by hand. The unreadable-report memo test also checks that the memo is read-only. Each test should pin only the behaviour it names, so that a failure points at one cause and the intent stays clear.

PointsTakeTheCurrentSchemesColours fills two steps and checks for orange under the default Col_Setup. It then sets Col_Setup to blue in the BBGGRR form, clears the StepSetups series, fills again, checks for blue, and puts the saved value back. The real claim is that a point takes the scheme's colour at the moment it is added, not the colour from when the window was made. Setting blue before the first fill_steps(2) and expecting QColor(0, 0, 255) proves that directly. The orange assertion ties the test to the default scheme, and the clear-and-refill step adds nothing. A short comment above the test will state the rule.

Dropping the manual save and restore only works if something else resets Col_Setup between tests. Otherwise blue leaks into later ones, so I need to confirm the fixture does this. In the memo test, the isReadOnly check has nothing to do with stale text after a failed load, so it goes. If read-only matters, it should have its own test, and I should check whether one already exists. The neighbouring scheduler and docking tests are being changed in a different spirit.